When the output file turns out to be the input, or a file the input reads, under any name, the tool refuses with only "cannot open output file". That message does not say why the output was refused. The message should name the reason, so users can tell this refusal apart from ordinary failures to open a file.

The test OutputThatIsTheInputUnderAnyNameIsRefused checks refusals where the output path points at the input through another spelling, such as "dir/./in.ts", or at a file a concat script lists. Today the expected text is "cannot open output file". That is the same wording a user would probably see for a missing directory or a permission failure, so nobody can tell from it that the output was refused for being one of the inputs. I want that refusal to carry its cause: "cannot open output file: the output is the input or a file it reads". The code that raises the refusal probably needs to produce this text; that still needs a look in the other files.

The expected string in the test moves to the full wording, and the nested case stays "cannot open input: Operation not permitted". That case covers a script that lists a script, which is refused as an input before the output comes into it. The test should pin down the exact reason text for every alias case. If it only matched the old prefix, a generic open failure could still pass it.